Two radio bench programs each carry their own copy of the same read-out loop. That loop is a precise timer which asks the radio for a read-out on every tick, skips a tick while the previous read-out is still outstanding, and records how long each cycle took. The scope bench also counts read-outs that came back cancelled or empty. The two copies have already drifted apart, since only one of them counts failures. I want a single shared implementation used by both benches, so the measurement behaves the same in each and is maintained in one place. The figures the benches print must not change.

In this bench's main, the read-out loop is spread across several locals: a `cycles` vector, a `running` flag, a `readFailures` counter and a `QTimer` with `Qt::PreciseTimer`. Its timeout lambda returns early while `running` is set. Otherwise it starts a shared `QElapsedTimer` and calls `radio.ReadOut(0, {}, {})`. When `f.power` finishes, it pushes the elapsed milliseconds, counts a failure if the future was cancelled or the result is empty, and clears `running`. The tick is started, pumped and stopped twice: once with the bus to itself, then beside `measure`. Between the two phases `quiet` is copied from `cycles` and `cycles` is cleared. The other bench's `measure` holds the same lambda without the failure count. That duplication is the real problem.

I'm pulling this into a class in bench/radio/ReadoutTicker.h, constructed from the radio and `kTickMs`, with `start()`, `stop()`, `take()` and `failures()`. I chose `take()` to return the collected cycles and empty the store, rather than exposing the vector. That fits how both benches use the data, copying out a phase and then clearing, and it removes the easy mistake of forgetting the clear. Here `quiet` becomes `readout.take()` after the first stop and pump. The beside cycles become a local `cycles = readout.take()`, taken after the second stop and `pump(100)`, so any read-out still in flight lands before the take. The printf then reads `readout.failures()` instead of the removed local. I considered a free function taking callbacks, but that would still leave each bench owning the state the lambda captured by reference.

Edge cases follow from the old code. A completion that arrives after `stop()` must still record its cycle and clear the in-flight flag, which the pumps before `take()` rely on. The failure count spans both phases, because the old counter was never reset, so `failures()` must not reset on `take()`. The completion callback was bound to `context`. The ticker needs its own QObject for that, and it must outlive any pending futures. Since it is declared after `context` and the radio, its destruction order probably works out, but that deserves a look.

Elsewhere, the other bench's `measure` switches to the ticker, with `median(readout.take())` for both phases. Both includes are added. A test should pin down four things: at most one read-out is in flight per tick, `take()` returns and then empties the samples, cancelled or empty power results raise `failures()`, and a completion after `stop()` is still recorded.